Discarding a record file that sits on a different volume from the user's data folder (a USB stick, a network share, a second disk) goes wrong today: the trash call either fails or leaves a trash folder behind on that volume. Such files should simply be deleted, and files on the home volume should still go to the desktop trash.

Right now discardFile resolves the host path, checks it is a regular file, and calls QFile::moveToTrash on it, falling back to deleteFile only when that call returns false. On Unix Qt's trash handling can pick or create a trash directory on the file's own mount. For removable or foreign volumes that is unwanted: a hidden trash folder gets made there, or the move fails in ways that are hard to predict. The desktop trash that users actually see lives under the user's data folder, so that trash only makes sense for files on the same volume.

So before trying the trash I stat both the host path and QStandardPaths' GenericDataLocation and compare st_dev. I only attempt moveToTrash when the devices match, and otherwise go straight to deleteFile. If the data location is empty or either stat fails, I treat the file as being on another volume and delete it. This needs the sys/stat.h and QStandardPaths includes. A test should check that a file on the home volume ends up in the trash and that the fallback path removes the file. A real cross-device case is probably hard to set up, so the test may have to rely on an empty or overridden data location.